Opening the serial device file currently bypasses the kernel-call indirection that every other system call in the serial layer goes through. Because of that, tests cannot simulate open failures or observe how the device path is opened. Opening should be fakeable just like ioctl-based operations.

RealKernel() builds a KernelCalls bundle of lambdas that wrap the ioctl requests, namely TIOCMBIS/TIOCMBIC, TIOCGICOUNT, TIOCSBRK/TIOCCBRK and FIONREAD. Kernel() hands that bundle out, so tests can presumably swap in fakes. Opening the device is not part of the bundle, so any code that opens a port probably calls open directly. That leaves the error paths for a missing device or a permission failure untestable. I want one more entry that takes a path and flags and forwards to ::open. I'll include <fcntl.h> for it and use the global-scope qualifier so there is no clash with any member or local named open.

I could fake open at link time instead, but keeping every syscall behind the same struct means tests have only one seam. The KernelCalls struct declaration in the header needs a matching member added in the same order, because the aggregate initialization is positional. Callers that open ports need to go through Kernel() as well. Any fake kernels in tests also need the new field, or they may fail to compile or leave it empty. A test should install a fake that returns -1 and check that the caller reports the failure. It should also check that the path and flags arrive unchanged.